The unit tests each strip time stamps from the captured log in their own way. This test's helper rewrites "[time][level] text" as "level text". Another drops a fixed number of leading characters. Others keep only what follows the first "] ", or skip lines that continue a message. Every new test has to repeat this parsing, and the copies disagree on form and on edge cases. I want the write_fpl tests to read the log the same way as the other suites: each entry as "[level] message" with no time stamp, and continuation lines kept in place.

Right now this test file has its own `logged()` helper built on `testLogLines()`. For each line it looks for "][" and then for "] " after it. If the line starts with '[' and both markers are found, it returns the level and the message joined by a space, for example "info AlertLevel: 9". Any other line is returned unchanged. That matters because `ctime` ends with a newline, so the wbem_event_id message spills onto a second, empty line. The expectations carry that as a "" entry.

The trouble is not a wrong result here but duplication. The other suites have their own variants. The store test cuts 21 characters off the front to get "[info] message". The parser test keeps "level message" but drops continuation lines entirely. The show-instance test keeps only what follows "] ", with no level at all. These are four spellings of the same idea, each tied to the exact stamp layout. If the stamp format changes, all of them have to be found and fixed. I am moving every suite onto the shared `logEntries()` from the test log support, which yields "[level] message". That keeps the level in the form the logger already writes, instead of inventing a bracketless form per file.

I could have kept "level message" and put that into the shared helper, since this file and the parser test already use it. But the store expectations already read "[info] …". Also, "[level] message" is simply the logged line minus the stamp, which is the least surprising thing for a shared helper to return. So this file's helper goes away, and the expected strings change from "info …" and "error …" to "[info] …" and "[error] …".

For edge cases, the continuation line has to survive as its own entry. `EncodesTheRecordByteForByte` still expects "" right after the wbem_event_id line. `EventsThatCannotBeWrittenAreReportedAndLeaveTheAlertLevel` also depends on the line count: it asserts the sizes match and treats an empty expected string as "do not compare this line". Those placeholder slots only line up if `logEntries()` keeps continuation lines the way `logged()` did, as their own entries. The parser test's filter looks for "] " in every entry and compares from just after it. How that behaves on an empty continuation entry still needs a look. This file does not filter, so it does not depend on that.

Elsewhere in the file, only the call sites change. The expectation in `EventNumberZeroIsReportedAndStillWritten`, the last-line check in `AppendFailureReturnsTheLibrarysCodeWithTheAlertLevelSet`, and the emptiness check in `AlertLevelAloneIsLookedUpWithoutWritingOrLogging` all switch to `logEntries()` with bracketed levels. The table of failure cases needs the same treatment. That includes the `notInDatabase` suffix cases and the `(null)` provider case, which reads "[error] provider_name is null !". `ctimeOf` stays, because the first expectation still builds the time text from `ctime_r` cut to 24 characters.

The tests should pin down exact entry sequences, not just substrings. That means the level in brackets, the message text as written, empty continuation entries where a message carries its own newline, and an empty log when only the alert level is looked up. Together these confirm that the shared reader returns the same content as the old helper, just in the common form.